Config files must read and write fractional settings such as BandWidthLimit with a decimal point, whatever numeric locale the process runs under. If a host application switches LC_NUMERIC to a locale like German or French, saved files may get a comma, or reloads may misread the value. Files should stay portable, and saving then loading should return the exact value.

The writer probably formats fractions printf-style, which gives six digits after the point. Any C formatting or parsing that honours LC_NUMERIC would write "1234,500000" under a decimal-comma locale, or stop reading at the point. The reading side already has its own decimal-number handling, described as working "the way atol and atof do". I still need to confirm that neither the save path nor the load path falls back on locale-aware library calls. Fixing the output is not enough. Saving under one locale and loading under another has to work both ways.

The test switches LC_NUMERIC to the first installed decimal-comma locale it can find, trying de_DE and fr_FR in both UTF-8 spellings. If none is installed, it skips rather than passing falsely. It saves BandWidthLimit=1234.5, then loads it while the locale is still switched. It restores the previous locale after the save assertion and before the remaining checks, so only a failed save can leak the switched locale into other tests. It then pins two things: the exact line "    BandWidthLimit=1234.500000" in the file, and exact equality of the loaded value. Alongside this, I am tidying LineSource so it keeps the held server line as a string plus a flag instead of an optional.